The move/rotate/scale tool row in the toolbar can show the wrong edit mode. When the window refuses a mode switch, for example while a support, save or export job runs, clicking rotate or scale still checks that button even though the view stays in its current mode. The row should always show the mode the view actually has, and a refused click should leave it unchanged.

At present the Vexmor dialog exposes the panel visibility flags (bTransformShow, bFixShow, bPrintShow and the rest) to QML as properties. It exposes nothing for the view's edit mode. The toolbar QML probably lets each button's own checked state follow the click, so a click the window refuses still changes the row. The view already emits signal_EditModeChanged with the mode value before the scene takes a mode. The fix is to mirror that value on the dialog. I'll add a read-only int property, nEditMode, with a getter, a member m_nEditMode starting at 0 (move), and a NOTIFY signal editModeChanged(int). In InitConnections I'll connect the view's signal to store the value and re-emit it. I'm choosing a read-only property fed by the view over a writable one set from QML, because only the value the scene accepts should reach the row. The QML buttons then need to bind their checked state to nEditMode, and that still needs doing.

The test should check several things. The row starts on translate. While "Support" or "Save" is busy, clicks on rotate and scale leave both scene()->EditMode and the checked buttons unchanged. Once the job ends, the click is accepted and the row follows. A second click on the mode already shown keeps it checked rather than toggling it off.